The tests build paths inside a cascade folder by hand, for example the folder plus "cascade.txt" or plus "classifier/cascade.xml". The code under test uses its own idea of that layout. If the layout changes, the tests and the product can drift apart without anyone noticing. The tests should take these locations from the same place the production code does.

In this script-safety test, the fixture saves the property table to folder plus "cascade.txt". The UTF-8 test then checks that the script contains folder plus "classifier" and that "classifier/cascade.xml" exists. These are hard-coded copies of the cascade folder layout. The CascadeFolder helper already knows these locations: a constructor that takes a folder path, plus propertyFile(), classifierFolder() and classifierFile(). I use it at each of these points. The test data builder, the CLI tests and the end-to-end test get the same treatment, so they all stay in step.

I need to check one thing. The old string had no trailing slash, so classifierFolder() must also return the path without one; otherwise the script check would compare a different string. The other checks stay as they are: the exit code, and the script not containing the Latin-1 "Fond" bytes. The test should still pin down that the script is UTF-8, that it names the classifier folder, and that the classifier file is produced. This file probably also needs the base/cascadefolder.h include, as the other test files get it.